When pieces are alive, the debris effect's tiled path first covers the whole host viewport with the effect output. It does this by running the empty tiles' fragment program at every pixel, even when the scene texture has the viewport's size and the result is simply the scene's bytes. On software rasterisers that full-screen program is a real cost every frame. Where the host framebuffer can take the scene's bytes unchanged, the base layer should be produced more cheaply. The final frame must stay byte-identical to the full loop in every case, including float framebuffers and viewports of a different size.

In the tiled branch of DebrisSystem::Render, the base layer comes from one instanced quad drawn with programs_.EmptyTiles(). SetRenderFrame sets it up, and it covers the viewport before each kind of tile is drawn with its own program. The comment there already says one quad is cheaper than one quad per empty tile. Still, that quad runs a shader at every pixel. When the scene is debrisW_ by debrisH_ and the host viewport matches, each fragment just reads the scene texel under it and writes it out. A blit from the scene framebuffer does the same job, and a software rasteriser can treat it as a memory copy.

A blit only matches the program's output under narrow conditions. It copies bytes exactly, while a draw converts to the destination format. So the destination has to hold 8-bit unsigned normalised linear RGBA like the scene. A float or half-float target would get the converted value from the draw and a raw or differently rounded value from the blit. It also has to be a framebuffer object rather than the default window framebuffer, not multisampled, and drawing into COLOR_ATTACHMENT0. I'll put these checks in a small helper in an anonymous namespace. It queries GL_DRAW_FRAMEBUFFER_BINDING, GL_SAMPLE_BUFFERS and GL_DRAW_BUFFER0, then reads the attachment's object type, component type, colour encoding and each channel size, and answers false at the first thing that doesn't match.

A blit also ignores state that a draw honours: blending, depth and stencil tests, colour masks and rasterizer discard. The host contract in ffgl/HostContract.h says the host hands these over off, so the helper relies on that rather than querying each one. The scissor test applies to blits too, so it behaves the same either way. The viewport offset matters. The blit's source is 0,0 to w,h in the scene, and its destination is x,y to x+w,y+h taken from in.hostViewport. If the sizes differ, the program scales with filtering, and a NEAREST blit of unequal rectangles would not match it. So I require w == debrisW_ and h == debrisH_ and use GL_NEAREST. I bind SceneFramebuffer() as the read framebuffer and put back the previous read binding afterwards, so the host's state is left as it was.

I could instead keep a single code path and have the shader branch or early-out. That still costs a fragment invocation per pixel, which is exactly what hurts on the software path. Checking format and size on the CPU each frame costs a handful of glGet calls. The tile programs after the base layer are unchanged.

Tests need to see which path ran. I'll add a sceneBlitted_ member and a public SceneBlitted() accessor. Render clears the flag at entry, before the Active() early return, so an inactive frame never reports a stale true. The flag is set only in the tiled branch.

The test should draw the same scattered pieces into host framebuffers of several formats and viewport widths, with a viewport offset from the origin. For each, it compares the fast system against the full-loop system with SameFrame. It also asserts that the blit happens for RGBA8 at the scene's width. It must not happen for RGBA32F, RGBA16F, or a viewport two pixels narrower, and never in the full loop. Using a scene with mixed alpha makes any conversion difference visible.